An AccountState written as JSON always gives its "At" timestamp in UTC with a trailing "Z". Whoever reads these records has to convert it to local time by hand, and it does not show the wall-clock time of the machine that wrote it. The wanted output writes "At" in the process's local time zone with that zone's offset, keeps the fractional seconds, and still writes "Z" when the offset is zero. Half-hour zones and a local date that differs from the UTC date must come out right.

Right now the AccountState test fixes the serialised "At" for 1700000000250 ms as "2023-11-14T22:13:20.25Z". That only holds because the writer always formats in UTC. It also checks that "Balance" is 100.0 and that "MarginFree" is present. The writer for AccountState's time probably needs to format through the local zone and append a numeric offset, writing "Z" only when the offset is zero. I still need to look at how that code builds the string and whether other records share the helper.

To test this, the test has to control the zone. The simplest way is the process zone itself: set TZ, call tzset, and restore the previous value, or unset it, when done. A small RAII guard keeps a failing expectation from leaking a zone into later tests. The cases are "UTC0", which should still give the Z form; "IST-5:30", which gives +05:30 and rolls the date over to 2023-11-15T03:43:20.25; and "EST5", which gives 17:13:20.25-05:00. Two details matter here. POSIX TZ strings invert the sign, so EST5 means five hours behind UTC. The half-hour case catches anyone who formats only whole hours. The ".25" fraction must survive in every zone.

Inside the loop I keep the Balance and MarginFree checks, so the rename to cover the offset does not drop what the test already pinned. I label each "At" failure with its zone string. Setting TZ is not thread-safe, so this test should stay in a single-threaded body. The AccountMore "known" check is unchanged.